On the waterfall plot, the time labels on the left axis are drawn tilted. When one of them lands at the very bottom, it hides the first frequency label. The canvas also jumps in height as ticks scroll past the bottom on each sweep. The labels should sit level and readable, and no axis should cover another's labels.

In the WaterfallPlot constructor, the yLeft axis uses m_timeScaleDraw with a label rotation of -45 degrees and alignment Qt::AlignLeft | Qt::AlignBottom. A label rotated that way reaches down below its tick. For the lowest tick, that puts it in the corner under the canvas. The plot's layout gives that corner to the left axis, so under a style sheet that paints every widget's background, the left axis widget covers the first bottom-axis frequency label. The rotated label's extent also changes whenever a tick crosses the bottom edge, so the layout resizes the canvas on each sweep. I could try to reserve extra space in the corner instead, but the simpler fix is to drop the rotation. With the labels level and centred vertically on their ticks (AlignLeft | AlignVCenter), a label at the bottom sticks out only half a text height.

The construction test asserts that labelRotation is -45, so that check has to go. A new test should load the program's style sheet and put a time tick exactly at the bottom of the window. It should then check, both with and without the xTop channel axis and at a small size, that no axis's own drawn pixels are covered in a grab of the whole plot.